The General settings page has only source folder, destination folder and bitrate. Users want two more choices there: skip sources already at or below the target bitrate, and keep unfinished jobs for the next start. Both should survive restarts. Users who never turn them on should keep a settings file with exactly the three keys it holds today.

Today ReadSettingsFile fills only SourceFolder, DestFolder and BitRate, falling back to kDefaultBitRate when the stored rate is not a clean number that OutputRatePlan::Carries accepts. WriteSettingsFile sets just those three keys. The new record flags, SkipLowerSources and KeepUnfinishedJobs, default to false. I want them stored so that an untouched file does not change. So I write each one as "1" only while it is on, and remove its key while it is off. Always writing "0" would be simpler, but it would add two lines to every user's file. It is the new RemoveKey on the ini file that lets the off state return the file to its earlier bytes. On read, I treat only a trimmed "1" as on. A missing key, an empty value, or anything else reads as off, which matches the defaults.

Pairing each key with its flag and looping over the pairs keeps the set-or-remove logic in one place. The test should pin down the full round trip. It writes the three-key file, turns both flags on and checks they read back true with the bitrate intact. Then it turns them off and checks the file matches the three-key bytes exactly and reads back false. The page's checkboxes and their wiring into the record change alongside this.